The entry-changes tests have grown cases that go over ground other cases already cover, which makes the table longer to read and maintain without catching more. The planned-entries test should keep one representative case per plan kind and drop the overlapping daily case.

In `PlansOfEveryKindStayInTheCalendarAndWriteTheirRecord`, the `cases` table has two `PlanDaily` rows. The first starts on `D(2024, 1, 8)`, ends on `Last()` and steps by 7. It checks the record "DJan/5 /2026007  x", a count of 105, and the range from Jan/8 /2024 to Jan/5 /2026. The second is a one-day plan from `Last()` to `Last()` with step 1, expecting "DJan/10/2026001  x", one entry, and a range of Jan/10/2026 on both ends. Both exercise the same path: a daily plan reaching the calendar's end, recorded and counted. The first one already pins the record format, the count and the clamping of the range to the calendar, so I mean to drop the single-day row.

I am trimming in the same spirit across the other test files. That includes the ical, preview, import and dialog tests. The weekly, monthly and other rows stay as they are, and the shared table shape does not change. The one thing that goes is an explicit check that a plan lying only on the very last day writes a one-entry record. That is probably covered elsewhere, but I should confirm whether another test still touches the last-day edge before relying on it. After the removal the remaining rows must still build and pass unchanged.